The H3 client test keeps its own helper for picking a free UDP port on loopback. It duplicates the shared test-support helper that already picks free TCP ports. The shared helper should cover UDP too, and this test should use it, so that port selection lives in one place and stays consistent across the test suites.

Today the H3getPeer fixture calls a local freeUDPPort. That helper opens a SOCK_DGRAM socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The shared testsupport::freePort follows what looks like the same bind-to-loopback pattern, but it hardcodes SOCK_STREAM. So the only real difference between the two is the socket type. I don't want to add a second shared function. Instead I'll give freePort an int type parameter that defaults to SOCK_STREAM. Existing TCP callers then compile and behave as before, and this fixture passes SOCK_DGRAM. After that the local helper can go.

The race is unchanged: the port is only "free a moment ago". The fixture already handles this by waiting until udpPortBound reports that the server holds the port, and that helper stays. Other callers of freePort probably need a quick look to confirm they rely on the default. No new test is needed. The existing server tests starting successfully on the chosen UDP port is the check that matters.